The skin element table type is called TSkinElementSpec, and every function and loop that works with it calls its parameter or loop variable `spec`. Each entry is really one row of the table: a section name, how it is read, its frame rule, count, slot, and an optional second key and built-in image. It is not a standalone specification. The name misleads anyone reading the loader, the checker or the data code. I want the type and its uses to be called a row consistently, with no change in behaviour.

Today the header declares a struct TSkinElementSpec holding Section, Read, Frames, Count, Slot, SecondKey and Builtin. SkinElementTable returns a static vector of them, built once by BuildTable. The rest of the code walks that vector: FindSkinElement, ImageKey, ElementOf and ResetElement, TSkinData::Elements, the loader's ReadElement, BuiltinElement and ReadElements, and the checker's main pass and CheckElement. Each of these takes or iterates a TSkinElementSpec and names it `spec`.

The trouble is only the vocabulary. Every value is one line in a single declarative table, read top to bottom. Calling it a spec suggests something a caller constructs or passes in independently. Renaming the struct to TSkinElementRow and the variables to `row` makes the table reading obvious at each call site, for example `row.Section`, `row.Slot` and `row.Builtin`.

I could keep the struct name and just add a `using` alias, or rename only the variables. Either would leave two names for one thing, which is worse than what we have. A full rename is mechanical and the type is only used inside the skin code as far as I can tell, so I'll do it in one go. That covers the header, the table file, the loader and the checker. I'll still grep the whole project for TSkinElementSpec and for stray `spec.` member accesses to catch anything else. While touching the checker, I'll join its menu-bar condition onto one line since the shorter names make it fit.

Nothing semantic should move. I have to take care that every field access keeps the same field. Obvious cases are `row.Builtin == TBuiltinImage::TrackGrooveVertical` in BuiltinElement, the `row.SecondKey` guard before reading the second bitmap, and the FrameKeyOr and FrameCountKey fallbacks to `row.Count`. FindSkinElement must still return the address of the element inside the static table rather than a copy. Binding by const reference in the range-for keeps `&row` pointing into the vector, so that holds.

No new test is needed for behaviour, since there is none to change. The existing loader and checker tests should still pass untouched once they compile against the new name. It is worth confirming that a skin with menu bar, border and box-label sections loads the same elements. Confirm too that FindSkinElement still returns a non-null pointer for a known section like "Progress".